Messages that the web process sends to the browser carry only their argument list, so the browser cannot tell which document in the main frame sent them. Scripts sent back in reply can then run in a page the user has since navigated to. Each message should identify its sending document, and a reply script should run only while that document is still shown, and be dropped otherwise.

Today the wire format is just a CefListValue encoded as "av". Strings travel as "aq" code units, so NULs and lone surrogates survive. Nothing in it says which document a message belongs to, and a script passed back is plain text the page runs in whatever document is current. I am wrapping each message as "(tav)": a 64-bit document number, then the unchanged list. I do not push the number into the list itself, because the argument indices stay as they are and the type alone tells a message from a bare list, so decode_message can refuse "av". For targeted scripts, document_script builds a call to kDocumentRunner in the isolated world kDocumentWorld. It passes the document number as decimal text, since a full 64-bit value does not fit a script number exactly, along with the code and the URL as double-quoted literals.

The test should pin down several things. A round trip keeps a number with the top bit set, and keeps an int and a string holding a lone surrogate. A bare list is rejected. For the literal, quotes and backslashes get a backslash, and control units and U+2028/U+2029 become \u escapes with four uppercase hex digits. The lone surrogate reaching script_to_utf8 comes out as \uDC00, and a URL with a space passes through as-is.